Calling Thread::Join with a huge positive timeout, such as INT64_MAX, does not wait forever. Any such timeout should block until the thread ends, the same as a negative timeout or INFINITE. It should match how event and named-mutex waits treat these values.

Today Join waits without limit only for a negative timeout or one equal to INFINITE. Every other value goes to ended_cv.wait_for with std::chrono::milliseconds(timeout_ms). With a value near INT64_MAX, wait_for has to add that duration to the current clock time and convert it, and that arithmetic overflows. The deadline can then land in the past, and Join returns as if it had timed out even though the thread is still running. Nobody passing INT64_MAX means "give up"; they mean "forever".

I could clamp the duration to some maximum before calling wait_for. Instead I treat anything over a century as forever, because the event code's IsForever and NamedMutex::Wait get the same century rule. That keeps all three wait paths consistent. Values up to a century still get a real timed wait, and zero and ordinary small timeouts behave as before. A test should join a thread with INT64_MAX, have the thread end shortly after, and check that Join returns true only once the thread has really finished. This mirrors the event test that now includes INT64_MAX.